A few assertions in the image combo box view tests no longer match the project's formatter style. Some lines run past the column limit, and a streamed failure message sits on its own line even though it fits on the line before it. The wanted outcome is test code laid out exactly as the formatter would lay it out, with every check left as it is. That way a formatting pass produces no noise and later edits to these tests stay readable.

In the test where the image stands alone without descriptions, the centring check compares the image's left margin with its right margin inside ClientRect. That line is too long. The EXPECT_EQ on GetDisplayText returning u"Red" is split oddly: its "other controls still read the description" message is on a separate line even though the whole statement fits on one. In the opaque-editor test, the pixel check left of ImageRect, which expects clYellow, also runs past the limit. I am rewrapping these the way the formatter does. Over-long calls break after a comma, and the continuation aligns with the first argument. The short streamed message joins its statement. I am not rewriting expressions, adding locals or extracting helpers to shorten them. That would change the code's shape beyond what the formatter asks for and would make the change harder to review. The same pass probably touches the image combo box form test, the benchmark file and the BLOB properties header, where the GetBlobText declaration now fits on one line.

The risk is small, but I need to keep every operand and comparison the same. That means the tolerance of 1 in EXPECT_LE, the Left - 1 pixel offset, and the expected colours. Nothing new needs testing. The existing tests should still build and pass, and running the formatter over the file again should leave it unchanged.